Several common controls are not registered as built-in window classes: tab control, toolbar, date picker, month calendar and tree view. Any dialog or window that creates one of these by class name cannot find a window procedure for it, so those controls fail to appear or behave. I want all five to be available by class name, just like buttons, edits, trackbars and menus already are. A tree view should also receive double-click messages.

Right now `registerBuiltinClasses` builds a table of class name, window procedure, class style, extra bytes and an optional value. It covers header, scrollbar, static, trackbar, the popup menu, the menu bar and the controls listed above them, and then presumably registers each entry. Tab control, toolbar, date picker, month calendar and tree view are missing from the table, so creating them by name has nothing to resolve to. The control implementations probably already expose a class-name constant and a window-proc accessor. I need to confirm that in their headers. The DatePicker header should cover both `datepicker` and `monthcal`, and the toolbar appears to use a free `kToolbarClass` constant, the same way `kMenuBarClass` is used, rather than a namespaced one.

I'm extending the existing table rather than registering these classes lazily inside each control. That keeps one place that decides what is built in, and each entry follows the same shape. The tree view gets `cs::DoubleClicks`, matching static, because double-clicking a node to expand it or activate it is expected behaviour. The other new controls get no style, matching the existing entries for header, scrollbar and trackbar. I also need to check that the class names don't collide with names already in the table. A test should create each of the five classes by name and succeed, and it should check that the tree-view class carries the double-click style.